When the resource database is missing, cannot be read, or lacks a table or blob, the failure text is a bare assertion such as "false && "No blob resource was found."". A user cannot act on that. The failure should name the database path and what is wrong, and where it surfaces through the aggregator it should say which resource failed and suggest reinstalling Veltra.

Today every database problem ends in an assertion-style failure whose text is the asserted expression: "Open database error.", "Prepare database statement error.", "Execute database statement error." or "No blob resource was found.". The real cause is only in the logged error. Dictionaries and morphology also prepare their statements lazily, so a missing table shows up only at the first lookup. I want failures that carry the database path and the SQLite message, or the missing blob name. At the aggregator level they should also name the resource, for example 'Voice', and suggest reinstalling. The logged SEVERITY_ERROR lines stay as they are, and the tests still check them.

For the voice resource, a missing blob should fail with "The resource database '<path>' has no blob 'voices\st_ru_kalvent.htsvoice'." The missing-path case still fails with "false", since that is a configuration error and not a database one. Other files change too. Open failures include the SQLite reason, prepare and execute failures become "cannot be read: <reason>", and a missing table is caught when a dictionary or MorphologyResource is made rather than at lookup. Tests should pin the exact texts, db.path() included.